A customer's balance up to a date gives wrong totals. A month-first date such as "03-2-26", the form dates are joined into statements with, is not understood, and a two-digit year lands in the 1900s. A date that cannot be read should be refused with a clear message, not silently treated as some other date or as no date. Annulling a purchase, sale or return must not give stock back twice when two workstations annul the same document at once. No error box may wait for the user while the annulment holds its database locks. Callers also need to annul on a given connection without any message box and get the errors back.

Today the date parser tries ISO, "d/M/yyyy", "d-M-yyyy" and "d/M/yy", and returns an invalid date otherwise. It never tries the month-first "mm-d-yy" form. For two-digit years, QDate reads "yy" as 19yy, so "26" means 1926. An unreadable date probably falls through as if no date had been given, so the caller gets a balance over every movement and nothing warns them. I'll add "M-d-yy" to the forms, move two-digit years below 1930 up by a century, and have CalcularSaldoCliente throw std::invalid_argument with a readable message. I'm throwing rather than returning an empty string because an empty string looks like a valid answer.

The annulment first selects the moved lines, gives their quantities back to the lots, and only then flags the document and lines. Two workstations can both read the document as not annulled and both give stock back. Reordering the statements would not close that race. Instead I'll claim the document with "UPDATE … SET flag = 1 WHERE id = ? AND flag = 0". If it reports zero rows affected, the document is already annulled or does not exist, and the call returns true with nothing given back. Each line is claimed the same way before its lot is touched.

Errors are currently shown inside the transaction, so a box can hold the locks while it waits for the user. The work moves into an overload on a DatabaseConnection that collects DatabaseError entries. The existing AnularDocumento shows them only once the transaction is over. The tests should cover every date form, including "no such day" and trailing text being refused, and should check that no box is shown while inTransaction() is true.